Upgrading with a hex file the way editors and older tools actually write it can fail even when the records are fine. Examples are a UTF-8 byte order mark at the start, Ctrl-Z or blanks after the end, a second end-of-file record, or an application and its bootloader joined with cat. Each of these should upgrade exactly like the plain file. For a joined file, the bootloader part must never be written, only compared with what the device holds. If it differs, the upgrade should report a verify failure, and the device must not be told to leave the bootloader.

Today the image loader reads records until the stream ends. It treats any record after an end-of-file record as damage: once `ended` is set, the next record makes `readRecords` return false. It also never skips a byte order mark, so a file starting with EF BB BF is not read. An application and bootloader joined with cat is therefore refused outright, and the helper list of malformed files even names that case as "DataAfterTheEndOfFileRecord". Users who build such files with ordinary tools cannot upgrade at all.

In the loader, I want to keep reading past an end-of-file record and reset `upper` to 0 there, since each joined part begins at base 0 whatever address record came before. `ended` then means "the last record was an end-of-file record": it is cleared on every record and set again by each end record. That way a file whose second part was cut still counts as not whole. For the mark, I read the first byte with `getc` and push it back with `ungetc` if it is not EF. This avoids seeking, so a pipe works too. If the first byte is EF, anything but the full EF BB BF is damage, because no line begins with EF.

I could instead simply ignore everything after the first end record. That would accept the joined file but silently drop the bootloader part, so a mismatched bootloader would go unnoticed. Reading it into the image lets the upgrade compare the region at and above `kBootloaderRegion` against the device. Whether the upgrade path already compares that region and refuses to leave on a mismatch probably still needs a look. It must never write there, as the existing block-size test already pins.

The edge cases sit next to each other, so the helper data needs care. Ctrl-Z after the end, even followed by a NUL and junk, must load. Ctrl-Z before the end record, a partial mark, and blanks followed by a record must not. Trailing blank lines and a doubled end record should still read as the same image. How Ctrl-Z and stray blanks are handled at the record-reading level probably needs checking too. In the helpers, I replace the malformed entry with "CutAfterTheEndOfFileRecord" and the new failing cases, and add a generator of tool-written variants of a plain file. The image tests then run those variants through the line-style check and load a joined file whose bases come out as 0x0100, 0x1000 and 0x7000.

In this upgrade test file, I parametrize a `ToolWrittenFirmware` fixture over the tool-written variants of a file holding 300 bytes of a run starting at 0x21, placed at 0x40. Each variant must upgrade with `KOB_UPGRADE_OK`, leave the device as a KOB, have it told to leave, and put those bytes at 0x40 in the simulated flash.

The merged test builds 0x180 bytes of application at 0 plus the whole bootloader region from `bootloaderPattern`. It XORs byte 0x345 of the bootloader with 0 or 0x10. In both cases it pins that there are no bootloader writes, that every write address is below the region, that the application is in flash and that the boot area is unchanged. The expected result is `KOB_UPGRADE_OK` or `KOB_UPGRADE_VERIFY_FAILED`, and `left()` must be true only on success. I give the parameter struct a `PrintTo` so test names and failures read cleanly, which needs `<ostream>` and `<cstdint>`.